A markup pause inside a dialogue line (for example a 30 ms wait between two characters) waits on the game clock. When that clock is stopped, or there is no clock yet because no level has started, the wait never ends and the line stops partway. A pause should still end in those cases by counting a fixed 15 ms on each dialogue call. When the clock runs it should go on timing the pause, and with no time passed the pause should hold. The dialogue hooks need a way to say that the clock is stopped.

Today the dialogue hooks carry two things: a trigger callback and a pointer to a 16-bit atomic clock. The tests build them as `DialogueServices{RecordTrigger, &TestClock}`. As I read it, a pause started by markup such as `}0030` records the clock and ends only once enough clock time has passed. Two situations break that. If the game timer is stopped, the clock stands still and the pause never ends. If no level has started, the clock may not exist at all. In both cases `DialogueBox.pauseActive` stays set and the rest of the line never prints.

I can't use "the clock did not advance" as the sign of a stopped clock. A running clock can show no time between two calls, and then the pause has to hold, not fall back. So the hooks need an explicit signal: a pointer to an atomic int that reports whether the timer is stopped, added as a third member of `DialogueServices`. When the clock pointer is null, or that value is nonzero (the test uses -1), the pause counts 15 ms per call. Otherwise it measures the clock as before. A null pointer for the new member should probably mean "running", so hooks built without it behave as they do now. Every place that builds these hooks, including the real wiring to the game's timer state, still needs a look so that it passes the right stopped flag.

Edge cases matter here. The clock may already hold some time while it is stopped, or be set after the pause began. That time must not end the pause early or leave it stuck, and a 30 ms pause should still take exactly two calls. The clock is `uint16_t`, so the running path must keep its wrap-safe subtraction. Changing between the running and stopped paths partway through a pause is worth thinking about, though the test does not cover it.

The test should run the line `~?0RX}0030Y` through five cases: clock running at 15 per call (ends after 2 calls), clock running with no time passing (still holding after 10), clock stopped (2), clock stopped with 15 on it (2), and no clock at all (2). Each case checks that every call returns -1 during the pause, and that afterwards the line reads "XY", or only "X" while it holds. The fixture has to reset the stopped flag in both `SetUp` and `TearDown`, and the test must restore `DialogueHooks.clock` to `&TestClock` so the null-clock case does not leak into other tests.